The settings tests carry two standalone tests, one for a lower-case settings file name and one for a file placed beside the program rather than in the current folder. Each repeats the same load-and-check body the table-driven test already has, differing only in where the file is written. Fold both into the table, keeping their expectations unchanged, so every "which file gets read" case runs through one check, gets reported by name, and new cases are added in one place. The rules on case-insensitive name matching and looking only in the current folder should be written down beside the table.

Today `SettingsTest` is parameterized over `SettingsCase`, which holds a name, the file text (null meaning no file), the expected mask and the expected `WAIT`. `MaskAndWait` writes the text to "Setting.ini" in the sandbox when the text is non-null, calls `_load_settings`, expects it to return true, and compares the mask and `WAIT`. Beside it sit `LowerCaseFileNameIsFoundAsOnWindows` and `FileBesideTheProgramButNotInTheCurrentFolderIsNotRead`. Each builds its own sandbox, writes one file and runs the same three expectations. The only thing either adds is a different file path.

So the table is missing one dimension: where the file goes. I'll add a path member to `SettingsCase` with a default of "Setting.ini". Because it comes after `wait` and has a default member initializer, every existing brace-initialized entry keeps compiling and keeps its meaning. Only the two new rows need to spell out a path. The comment on the member is a good place to state the two rules these rows guard: the name is matched without regard to case, and only the current folder is searched, not the program's.

I could instead keep the two tests and pull their shared body into a helper, but that still leaves two places to look for the same kind of case. The table already reports by name through the lambda that returns `info.param.name`. `FolderTooDeepForThePathIsAFailureNotTheDefaults` stays on its own because it expects a failure, and `MaskAndWait` hard-codes `EXPECT_TRUE` on the load.

The nested case needs its folder to exist. The old test called `create_directory("program")` relative to the current folder. In the shared body I'll create the parent of `sandbox.folder()` joined with the path, using `create_directories`. For a bare name like "Setting.ini" the parent is the sandbox folder itself, which already exists, so the call does nothing. For "program/Setting.ini" it makes "program". Both the directory creation and the write stay inside the non-null-text branch, so "no_file" is untouched. This assumes `write_text` resolves its relative path against the same folder `sandbox.folder()` returns, and that the loader reads from that folder as its current directory. That seems likely, since the old relative `create_directory` worked, but I should check `test::Sandbox` to confirm.

The rows must keep the exact expectations of the tests they replace. "lower_case_name" writes "setting.ini" with `WAIT=7` and expects mask 0x3F and `WAIT` 7. On a case-sensitive file system that only passes if the loader really matches the name without regard to case, which is the point of the row. "beside_the_program_only" writes "program/Setting.ini" with `AC=0` and `WAIT=9` and expects the defaults 0x3F and 2, proving the file is ignored. Both names are plain identifiers with underscores, which gtest accepts as parameter names. The `Values` list gets reflowed by the formatter, but the existing rows keep their text and numbers.

What the table should pin down is that the default path still drives every existing row unchanged, that a differently cased name is still read, and that a file one folder down is not. The defaults row depends on `WAIT` coming back as 2 even after an earlier row set it to 7. The loader probably resets `WAIT` before reading, and "no_file" already relies on that, but I'd confirm it rather than let case order hide a leak.